When a simulation runs, the ladder view still shows only the static program. It gives no sign of which rungs and cells carry power or what values the contacts, coils and timer or counter boxes hold. The diagram also stays editable while the program is being simulated. A monitor mode is wanted. It should draw the live state over the diagram, keep the program read-only, and still let the user click cells to interact with the simulation.

At present DrawView paints the grid, the optional comparison marks from DiffMargin and the red live marker. It knows nothing about a running simulation. I am adding a SetMonitor entry point that takes the caller-owned LinePower vector from the grid evaluator and the SignalMemory. The view only borrows these through pointers, so the simulator owns their lifetime and the view never copies state on each scan. Passing null power ends the mode. I clear both pointers unless both are given, so IsMonitoring, which checks only the power pointer, never finds one pointer set without the other. SetMonitor also calls EndNoteEdit so an open note editor cannot survive into read-only mode, and it updates the viewport.

The drawing itself lives in a separate MonitorOverlay. It runs after the diff margin and is limited to the drawn line range, which keeps DrawView small. Box values will probably come from ScanEngine::BoxValues, which is now public. Read-only has to hold everywhere: RunEdit, key, double-click, release, note-edit and context-menu paths all need the IsMonitoring guard. A left click inside the grid should emit MonitorClicked with the Shift state. Tests should pin down that edits are refused while monitoring, that a null power pointer ends the mode, and that clicks report the right cell.